The shot tab tests read more heavily than they need to. Pointer checks take two separate assertions each time. The randomized run is long-winded, and its draws depend on how the standard library implements its distribution, so the same seed may not replay the same operations everywhere. I want these tests shorter and easier to scan, with every behaviour they guard still covered: pointers across the wrap, the order of stored shots against live ones, losing the oldest shot when the ring is full, and the program's counts agreeing with the tab through many wraps.

Today every pointer check in these tests is two lines, one for NextPointer() and one for EmptyPointer(). In the full-ring test the two even appear in the opposite order (empty first) from the wrap test (next first). I want a small helper in the anonymous namespace that returns the pair as (next, empty), so each state becomes one EXPECT_EQ against a std::pair. That needs the utility header. A mismatch then prints both pointers together, which is what I actually want to see when a wrap goes wrong. The existing comment above ProgramCounts gets widened to cover the helper too. The values stay as they are: 0x8000 and 0x8000 after 4095 live shots, 0x0FFE and 0x8000 after one step back, and 0x0004 and 0x8002 once the full ring has lost its oldest shots. In the full-ring case I only swap the order into the pair.

The note that the wrap flag goes with the position can sit on the StepBack line itself. In the ordering test, the two Store calls fold into a loop over counts 1 and 2. I also drop the check that Buffered() is 2 after the live shot. The FireNext sequence already shows that exactly shots 1 and 2 come back, in order, and that nothing follows. A live shot jumping the queue would break that sequence, so the separate count adds nothing.

The randomized run is the part I care most about. It uses uniform_int_distribution, whose mapping from engine output is left to each standard library. The mt19937 engine's own output is fully specified, so taking its raw value modulo 100 should give the same operation sequence for seed 42 on any toolchain. The small modulo bias does not matter for a test that only needs a mix of operations. The choice then becomes unsigned, so I write the filling thresholds as 60u and 15u. The comparisons against 75, 95 and 98 stay well-defined because those constants are positive. The phase logic is unchanged: 5000-step blocks alternate between filling and emptying.

When emptying, the run calls FireNext twice. I want the second call to depend on the first having returned a shot. If the first found nothing, the second should find nothing as well, so this probably changes no state. It just states the intent on one line.

The per-step checks should say the same thing more tightly. The shown buffered count must equal Buffered(), and shown previous must be at least Previous(). Until the tab has stored kTabPlaces shots, the two previous counts must be equal. That last rule becomes a single ASSERT_TRUE of "stored is at least kTabPlaces, or the counts are equal", instead of an if around an assertion. The step number alone is enough in the failure messages. The run is deterministic, so the stored and fired counts can be recovered by replaying to that step. The test name should say what it guards: the waiting shots are shown, and never fewer previous shots than "b" can reach, through many wraps. With that name the leading comment can go.

The final EXPECT_GT on stored() against three times kTabPlaces has to stay. It is what proves the run actually went round the ring several times. If the new draw sequence ever failed it, the phase lengths would need revisiting. The tests beside this one are being tightened in the same spirit, and I keep to their style.